Reading a server grade's settings, such as its full marks or level rule, always opens a fresh connection, even when the grade is already open through a score store. Settings reads should be able to use that existing connection, so they don't pay for a second one.

Right now GradeSettings holds only a GradeLocation. For a server grade, read and readAll call readServerSettings with that location, and readServerSettings connects on its own. loadFullMarkTable and loadLevelRule each build a GradeSettings from a GradeLocation internally, and loadFullMarkTableTruncated goes through loadFullMarkTable. So a caller that already holds an open ScoreStore cannot pass it in, and every settings read probably costs another connection to the same server.

I'll add a GradeSettings constructor that takes a ScoreStore. It keeps a pointer to the store and takes the location from the store itself. That pointer goes to readServerSettings as an optional argument defaulting to null, so other callers keep the connection-of-its-own path. File grades ignore the pointer. The loaders will take a GradeSettings instead of a location, which lets callers choose which way to read. The tests then wrap their locations in GradeSettings. The store has to outlive the settings object. Writes still go through their own path, so writeServerSettings stays unchanged.